The COM identity check used when copying styles between librarians is private to the style-base source file. Other style code, including the symbol definition class that is about to become buildable, needs the same "are these one COM object" test. That test should live in one shared place rather than being duplicated.

Today an anonymous-namespace helper, SameObject, sits next to Report and IsUsableID. It returns true for identical pointers and false if only one of them is null. Otherwise it queries both for IID_IUnknown and compares the results. JStyleBase::CopyStyleToLibraryCore uses it to decide whether the source librarian differs from m_owner before asking the target for an existing style ID. Because the helper has internal linkage, no other translation unit can reach it. JSymbolDef is getting a real class row with a PostConstruct step, and it probably needs the same comparison. A second copy would drift from the first.

I am moving the body unchanged into the header that defines StyleComPtr, as an inline StyleSameObject. The prefix avoids clashing with other SameObject names, and the header already includes what the helper depends on. The call site changes only by name, so behaviour stays the same, including the null cases and a failed QueryInterface counting as "different". A test should check the cases where a librarian counts as different from or the same as m_owner: different librarians, the same object reached through different interfaces, and null owner or source.